Opening Clue Settings on a word and pressing OK without touching anything can still change the grid. A fully lettered entry opens with the bypass box ticked, and OK then bypasses every square of it. OK with nothing changed should leave each square's bypass as it was, so a later save writes the same file.

Today WordFlagDlg::MakeGroup ticks the bypass box from AcrossAllBypassed or DownAllBypassed. On OK, ApplyGroup passes the box's plain bool to ApplyLengthList, which clears each square's bits and sets bypass on every square when the bool is true. So OK is neutral only when every square's bypass already matches the box. A ticked box forces bypass onto every square, including any that were not bypassed before. An unticked box wipes bypass from a partly bypassed entry, such as one where only one open square had it. The query side also needs fixing, so that a fully lettered entry no longer counts as all bypassed and a word starting on a block counts as not bypassed. The tests for those queries change to match.

I will remember in the Group how the box looked when the dialog opened, as bypassShown. On OK I compare the box with it and pass a three-way value to ApplyLengthList: keep, set or clear. For keep, ApplyLengthList has to read each square's bypass before it clears the bits and then restore it, so Entry needs a HasBypass reader. I could compare against the grid again at OK time instead, but the opening state is what the user actually saw. A canvas test should open the dialog on lettered, bypassed and partly bypassed rows, check whether the box is ticked, press OK, and expect the saved file to be unchanged.